When the removal refuses Chrome's Top Sites (a second name for it, a file swapped in as its shell starts, or something that is not a file in its place), History's visits are already gone. The user gets a refusal but a half-done removal, with History changed and Top Sites not. Top Sites should be changed while History's change still waits before its commit. A refusal then leaves History with every row, so the same removal can simply be chosen again.

Right now Top Sites follows History in the same removal and is taken as it stands once History's rows have gone. A refusal by Top Sites' own name therefore arrives after the deletions have committed. The test pins this down: removedBefore() is 2 and visits falls to 1. The side file ends up out of step with the history it mirrors, and the user cannot retry cleanly. Rather than special-case Top Sites after the fact, I want every database beside a history that keeps its pages' URLs on its own to get its own run: Firefox's favicons.sqlite, and Chrome's Favicons, Shortcuts and Top Sites. Each run happens while the history's change waits before its COMMIT, so a failing side file leaves the history whole. To know which pages to drop from those files, the history run prints the matched page URLs in hex before and after its statements. Those that vanished are the pages the side databases still name.

In the test, the error's description stays the same. removedBefore() should become 0, visits should still read 3, and the outside Top Sites file, where it is a regular file, keeps its one row. A side file the removal changes but cannot rebuild should not be a hard error. It needs new scrub states for cleared and for holding-but-not-rebuilt. The header, the file comment and the benchmark's side files need updating to match.